Editing a Scratch Pad chord's attributes, whether from the menu command or by double-clicking the chord, only works when an outside editor callback has been installed. The view should run the attributes dialog itself, store the result, and repaint the changed chord cell and, when the title changed, the page title.

Today OnEditAttributesOfScratchPadChord and OnLButtonDblClk hand the index to m_padChordEditor, which SetPadChordEditor installs. Without it nothing happens. I want the view to go through the document's pad-attributes dialog port. It builds a preset from the document and stores the values on OK. Then it invalidates only what changed: the chord's cell, plus the title area when StorePadAttributes reports a title change. A port that is absent, a cancelled dialog, or an index outside 0 to m_nPadCount must all be no-ops.

To invalidate the cell I need to turn logical layout rectangles into viewport pixels. ChordHeaderDeviceRect already does this inline: it sets DPI scaling unless printing, scales the rectangle, maps it through ScreenMapping and normalizes it. I'll lift that into a general LayoutToDevice(Rect) and have ChordHeaderDeviceRect call it, so the header behaves exactly as before. Copying the conversion a third time would let the copies drift apart. Tests should pin down which viewport regions are updated after OK versus Cancel, and whether the title region is repainted.